The test suites each carry their own copy of the same helpers. The bus link test, the pty device and the window fixture each compute the Modbus CRC and append it to reply bytes, and there are separate fake serial ports that record what the link writes. These copies can drift apart, so a fix in one suite may not reach the others. I want the bus link test to use one shared set of test-support helpers, with include paths written relative to the project root.

Right now the bus link test defines its own `Reply`. It decodes a hex string, runs `Crc16` over the bytes, appends the CRC low byte first, and, when `spoilCrc` is set, XORs the last byte with 0x5A. The pty device has a near-identical `WithCrc` with its own bitwise CRC loop using 0xA001, and the window fixture has its own `FakePort`. The test also includes `bus_link.h`, `fake_port.h` and `traffic_log.h` by bare name. I'll point it at the shared CRC helper and the shared `FakePort` in `telvar::testing`, and spell the includes with their directories (`link/`, `tests/support/`).

Many test cases already call `Reply(...)`, sometimes with the spoil flag. So rather than rewriting every call, I'll keep `Reply` as a `constexpr` lambda that forwards to `testing::WithCrc` and keeps the `spoilCrc = false` default. The shared helper must keep the same behaviour: CRC low byte first, and the last byte XORed with 0x5A when spoiled. Otherwise the wrong-CRC cases would quietly test something else. The shared fake port's `written` is a `QList<QByteArray>` there, so the size checks in the programming-timer test must compare against `qsizetype` instead of `size_t`, or `QCOMPARE` won't match the types. The existing tests are the check: replies built by the shared helper must still be accepted by the link, and spoiled ones still rejected. The search tests switch to the renamed initializer-list helper for the same reason.